Remote pictures loaded over the network are decoded with no limit on total memory. A page that pulls in many large images can keep piling up decoded pixels until the process runs out of memory. All remote pictures together should share a fixed budget of decoded pixel memory. A picture that would push past it should fail with an ioError and a clear reason, instead of being decoded. The budget should be freed again when the pictures are dropped.

Right now the worker's job loop calls decode(b.data(), b.size(), job.maxSide) for every job that gets past the library check. Nothing tracks how many pixel bytes earlier results still hold. To enforce a budget I need two things: a live count of decoded bytes that goes down when a picture is released, and a cheap check before decoding. For the count I'll keep a global atomic, gPixelBytes, and a holdPixels helper. It moves the ARGB vector into a shared_ptr whose deleter subtracts the same byte count it added. Tying release to the last owner means dropping a Loader gives the budget back without any explicit bookkeeping. For the check I call lib::imageSize first and compare the current total plus w*h*4 against kRemotePixelBudget. An oversized picture is then never decoded at all, not decoded and thrown away.

The check uses the full header dimensions, not the size after maxSide scaling, so it leans conservative. If imageSize fails, I fall through to decode and let it report its own error. The error text gives the bytes held and the bytes needed, each shifted down to whole MiB. The header has to declare the budget constant, holdPixels and remotePixelBytes. The loader code that receives decoded pixels probably needs to switch to holdPixels, and that still needs a look. A test should serve one large PNG repeatedly. Every load that fits should complete, the first one past the budget should end in ioError, and the count should return to zero once the loaders are released, after which a fresh load completes again.